The control header still declares its entry points in terms of the old runtime object. The rest of the engine now takes the engine object: the reader threads, the event log, the remote outbound path and the control implementation. As a result, the control functions no longer match the code that calls and defines them. Their declarations should take the engine object, so that the control surface agrees with everything around it and builds cleanly.

This header forward-declares `Runtime` and passes a `Runtime*` to `control_reject_count`, `control_apply_overload_policy`, `control_apply_snapshot` and `control_apply_envelope`. The implementation file now includes the engine header and defines these functions on `Engine*`. It reaches `eng->counters`, `eng->routes`, and the event log through `&eng->event_log.get()`. The control pipe reader also casts its argument to `Engine*` and passes that to `control_apply_envelope`. A declaration on `Runtime*` would therefore be a different overload from the definition, and callers would fail to compile or link. The fix is to forward-declare `Engine` in place of `Runtime` and change each parameter to `Engine* eng`. `overload_policy_resolve` takes no runtime pointer, so it does not change.

I considered keeping `Runtime` as an alias for `Engine`. That would blur the rename that the sibling headers (event log, remote outbound) already make outright, so I will follow them. The comments still say "runtime", for example "on a stopped runtime". That wording still describes the lifecycle state, so I leave it alone. Any other caller that still passes a `Runtime*`, such as the public C wrappers or tests, probably needs a look. A test should confirm that each control entry point can be called with an engine pointer. It should also check that a refused apply still raises `control_rejects` and the per-status counter, and records `control_rejected` through the engine's event log.